Two CA bundle tests only pass when they are the first thing their process runs. The first readable bundle is read once and then serves every later SSL context, so these tests rely on ctest giving each test its own process. When the test binary is run directly, or with a filter that runs other tests first, they fail for reasons unrelated to the code under test. I want `FirstReadableBundleServesEveryContext` and `MissingBundleFallsBackToEachCallsPath` to pass however the binary is invoked, so a plain run of the suite is reliable.

The bundle state inside SslCtxConfigurator is process-wide. The first call to UseCACertificateBundle that finds a readable file loads it into memory, and later contexts take their certificates from that copy. The two tests depend on that first read. `FirstReadableBundleServesEveryContext` checks that the first path wins, that a second path is ignored, and that the log says "Loaded cert ... into memory" exactly once. `MissingBundleFallsBackToEachCallsPath` checks that with nothing loaded, each call goes to SSL_CTX_load_verify_locations, and it expects the fallback log line twice. If an earlier test in the same process has already loaded a bundle, both sets of expectations are wrong. The existing comment admits this and leans on ctest running one test per process.

I don't want a reset hook in the production class just so tests can clear the cache. Reading the bundle once is the intended behaviour, and a test-only entry point would widen the class's surface to make the tests convenient. The better fix is to give each of these tests a clean process.

Googletest can already do that through death tests. The "threadsafe" style re-executes the binary and runs only the current test, so the child starts without any bundle having been read. The "fast" style would be wrong here: it forks the current process and would inherit whatever bundle an earlier test loaded. I'll add a small helper, InFreshProcess, that takes a plain function pointer. Each test body becomes a capture-less lambda, which converts to that pointer. The helper sets death_test_style to "threadsafe" with GTEST_FLAG_SET and wraps the body in EXPECT_EXIT, expecting ExitedWithCode(0) with an empty stderr pattern.

The child also has to pass failures back to the parent. Inside it, the EXPECTs record failures against the current test, so after the body runs I'll call std::exit with 1 if ::testing::Test::HasFailure() reports any failure, and 0 otherwise. The parent then fails on a non-zero exit, and the child's failure messages appear in the captured output. This needs the cstdlib include for std::exit. Everything the tests use, including LogCapture, TestPki, PkiTempDir and the contexts, is created inside the lambda, so it all lives in the child and is destroyed there.

There are a few edge cases. In the child, InFreshProcess is the first statement of each test, so nothing in that test touches SSL before the body runs. Whether main or some global setup creates a context before the tests start probably deserves a quick look. Setting the style flag is global, and it stays set for later death tests in this binary. That seems harmless, since threadsafe is only slower. The rest of the CaBundleTest group, such as OnlyCertificatesOfTheBundleEnterTheStore, still needs checking for the same first-in-process dependence before deciding whether it should also be wrapped.

The comment above the helper should now say that each case gets its own process from the death test, not from ctest. The log counts (one load, one "Cannot open file", two fallbacks, one "UseCACertificateBundle failed: error:") stay as they are, because in a fresh child they are exact again. What the tests should pin down is unchanged: the first readable bundle serves every context even after the file on disk is emptied, and a missing bundle leaves each call reading from its own path.